The strict GIF structure check accepts an image descriptor that has no local colour table but still sets the table size bits. GIF89a says those bits are 0 in that case. The check should reject such files, and the writer's animated output should be shown to pass it.

Today the strict walk reads each image descriptor's packed byte. When bit 0x80 is set, it skips 3 << ((flags & 7) + 1) bytes of table. Otherwise it moves straight on and never looks at the low three bits. So a stray size with no table passes, even though GIF89a calls for 0 there, and some decoders may still act on those bits. I'm adding an else branch that reports "table size bits N without a table" whenever flags & 7 is nonzero, and I'm extending the strict_structure comment to state that rule.

The RejectsFaultyStreams test mutates good.gif. The packed byte sits at offset 13 + 12 + 9, past the header, screen descriptor and a 4-entry global table. I first assert that this byte is 0, so a layout change fails loudly and doesn't silently test the wrong byte. Then I set it to 7 and expect rejection, and I restore it before the other mutations. The animation tests also call strict_structure, probably because frames that drop their local table for the global one are where the writer could leave stale size bits behind.